The command-line tool can already fit a transfer coefficient to foil measurements, but it cannot calibrate a process against a carbon or hardness profile measured on a sample from the same furnace run. Users who have a measured profile want the tool to find the β that makes the computed final profile match it. Optionally it should also find a single offset to the gas potentials, since carbon probes often read off. The tool should then report the result with uncertainties and before/after RMS, and optionally write the calibrated process file. That is how a real furnace gets calibrated.

Right now the command file has runFitCommand, which reads a process head, fits β from a foil result and writes the process with the new transferCoefficient. The library side for profile fitting is getting a fitProfile entry point and a ProfileFitResult. It fits β on a log scale between lowestFittedBeta and highestFittedBeta, can add a potential offset of up to largestPotentialOffset either way, and gives back status, uncertainties, RMS values and point counts. Nothing in the command layer calls it yet, so I need a new command, runProfileFitCommand, next to runFitCommand. It should reuse the same helpers: parseOptions, usageError, readHead, outputName, written and the status codes.

The options are --measured (required), --fit and -o. For --fit I'll accept exactly "beta" or "beta,potential" and default to beta when it's absent. A small fittedValues helper returns an optional, so any other text becomes a usage error that quotes the bad value and names the two allowed forms. I considered parsing a comma list generally. But the library offers only two combinations (FittedValues::Beta and BetaAndPotential), so a free-form list would invite combinations that can't be honoured, like "potential" alone.

Order of checks matters. Option problems and the missing --measured come first, then --fit. Only after that do I read the process head and then the measured profile through readMeasuredProfile. A bad measured file is reported with its own path and the reader's problem text, and returns unusableStatus, so the user sees which of the two files is at fault.

The fit runs many trial computations, so it gets a TerminalProgress labelled "fit" and is finished before anything else prints. Each status needs handling. Refused means the data can't support a fit, for example too few points against fewestFittedPoints. That goes to refusedStatus with the reason. Cancelled and Failed both go to unusableStatus with "fit stopped" plus the reason. The switch lists every enumerator, so a new status would draw a compiler warning rather than slip through silently.

printProfileFit reports the trial count and the points compared. It mentions the points left out only when there are any: those nearer the surface than the hardest carbon, and those beyond the middle of the sample. Then it gives β with one standard error, the offset in % C only when one was fitted, and the RMS before and after. The unit and decimals follow the measured quantity: four decimals in % C for carbon, one decimal in HV for hardness. Writing the calibrated process happens only when -o is given, because a user may just want to see the fit. The process record comes from fit.fitted.

Other changes go with this. The command dispatcher still needs a look so that it routes a subcommand name to runProfileFitCommand, and help text probably needs an entry. Tests should pin down several things: a missing --measured is a usage error, and so is an unknown --fit value. An unreadable measured file gives unusableStatus. A refusal gives refusedStatus. The offset line appears only with beta,potential. Nothing is written without -o, and with -o the written process carries the fitted β.